The window benchmark prints each report's peak memory (VmHWM, reset before each refresh) against a 200 MB or 300 MB target. That peak also includes everything the process already holds: the reports on the other tabs and, when the database file is opened embedded, the engine's page cache. A report can therefore look over budget because of memory it never allocated. For every refresh (own span, 1900 to today, and 1900 to 9999-12-31) I want the output to show both the absolute peak and how much the refresh added to what was held before it. The header comment should say this clearly.

Today wideRange times each report twice through the timed lambda: once over the shop's own span and once over 1900-01-01 to today. It calls resetPeak before each measured refreshOnce and keeps the largest peakMb in a plain double, ownPeak or widePeak. After that it runs one guarded refresh to 9999-12-31 and reads farPeak the same way. The printf lines show these peaks next to the targets. The header comment says memory is taken "during the wide ones", but the own-span peak is measured and printed too. That wording is already a little off and needs fixing along with the rest.

The problem is the baseline. VmHWM is reset to the current resident size, so every peak starts from what the process already holds. That includes the other tabs' models and, in embedded mode, the database's page cache, which can be large. A 200 MB peak cannot tell you whether this report's refresh cost 20 MB or 180 MB. Pulling the whole baseline out of the process is not practical in a running window. The clean way to get the refresh's own cost is to subtract the resident size at the moment of reset from the peak that follows.

So resetPeak has to return what was resident when it reset the high-water mark, in MB like peakMb. It is probably defined earlier in this same file and currently returns nothing, so that is the other thing to change. Inside timed I capture that value per run. Since I now track two numbers per range, I group them in a small local struct with a peak and an added field. Its note method takes the "before" value and updates both as running maxima. That replaces the nullable double pointer with a nullable pointer to this struct, so the call sites stay the same shape. I keep both the absolute peak and the delta. The targets are stated against the absolute figure, and dropping it would hide whether the process as a whole stays within budget.

A few details need care. added is the largest difference across runs, not the difference of the two maxima. A run with a higher baseline should not make a smaller delta look larger, and taking the max per run avoids that. Because added starts at 0 and is a max, a run whose peak reads slightly under its baseline cannot print a negative figure for the timed ranges. The far refresh computes farPeak minus farBefore directly with no such floor. In practice it should not go negative, since the high-water mark is reset to the resident size. The local named before inside the loop shares its name with the before that the far branch compares shown figures against. The lambda declares its own in an inner scope, so the comparison still uses the outer one, but a shadowing warning may be worth checking.

Output format: I add "(+N)" after each peak, in the two-range line with a width of three and in the 9999 line unpadded, to match that line's existing style. The ratio, row counts and targets stay where they are. The header comment gets rewritten to explain the "+" figure and why the baseline stays in every peak.

To check this, I run the benchmark with the file opened embedded and confirm the "+" figures are well below the absolute peaks, and that they move with the range width while the baseline does not. I also confirm the pass and fail logic is unchanged, since the return values still depend only on guarded and the shown figures.